Drawing a response curve through GetBSpline costs too much on long curves. Each sample still pays for several divisions, branches on every knot difference, and is staged in a curve-sized buffer before being copied out. I want sampling to be markedly cheaper on long curves. I accept agreement with the plain summation up to rounding in the last bits, instead of term-for-term equality. The only working memory should be what is truly needed. When that memory cannot be had, even for a huge control-point count, the call should report zero points and leave the caller's output arrays untouched.

Today SplinePointAt already limits each point to the triangle of t*(t+1)/2 basis values whose support holds v. It still builds every value with the general recursion, though. That means two knot differences, a branch on whether each is zero, and true divisions. The curve is built into a malloc'd Point array and then copied into xOut and yOut. GetBSpline allocates both the control points and that curve buffer, and SampleSpline allocates the knot vector on top.

Most of a long curve sits where the knots are unit-spaced, since knot j equals j - t + 1 in the interior. Whenever u[s-t+1] through u[s+t] all lie in that stretch, every knot difference at order r is just r - 1. The recursion then needs no branches, and its only input is the fraction f = v - u[s]. The test for this is s - t + 1 >= t - 1 and s + t <= n + 1. I plan to write that case as a template on the order, so the loops have fixed trip counts the compiler can unroll. The runtime order then picks its instantiation from a table of function pointers indexed 1 to MaxSplineOrder. A single runtime-order loop would keep the branches and the variable bounds, and the gain would mostly be lost.

Near the ends, where knots repeat, I keep the general path but replace each division with a multiplication. The knot differences there are whole numbers smaller than the order, so a small table of reciprocals indexed by the difference is enough. With MaxSplineOrder as the top index, it cannot be indexed out of range. This is where I give up the old promise of matching the plain summation term for term. Multiplying by 1/3 does not round the same way as dividing by 3. The file header has to say so plainly: equal up to rounding in the last bits. The existing test that compares against plainPointAt on a response-sized curve probably needs a tolerance rather than exact equality, and that still needs a look.

For memory, SampleSpline should write straight into xOut and yOut, which removes the curve buffer entirely. GetBSpline then only needs the control points, and SampleSpline only needs the knots. Both are obtained before anything is written to the outputs. If either fails, *outCount is 0 and the outputs keep whatever they held. I also want the knot allocation size computed in size_t. Today n + t + 1 is added in int first, and for a control-point count near INT32_MAX that sum overflows before the cast.

Some edge cases need care. The last sample is still a copy of points[n]. The step is still accumulated rather than computed as i * step. s is clamped to n, so a v at the far end falls back to the general path whenever s + t would pass n + 1. Order 1 goes through the template as well: its weight is simply 1, with no recursion.

The memory test has to change. With the curve buffer gone, a huge res no longer forces a failed allocation; it would just write past the caller's tiny arrays. So the test should pass four outputs and INT32_MAX control points instead. Sixteen bytes a control point cannot be handed out in one piece there, so the routine must give up before it reads the inputs or touches the sentinels, and it must report zero. The skip when overcommit is set to 1 stays as it is.